The bench report says nothing about how big the scene is or what it costs. It gives no triangle count and no memory that set-up took. It also doesn't say how much of the scene the look actually draws per view, in the main view or in the cube-map faces that were refreshed. Without these we can't tell whether a brought scene's memory is reasonable for its size, or whether culling is doing its job. I want the text report and the JSON line to carry the triangle count, the resident memory before and after set-up with a per-triangle figure, and the drawn share per view.

Right now printGoals opens with the memory line: peak resident, the first-window and last-window means, and growth. jsonLine writes a "memory" object with exactly those figures. None of it relates memory to the scene, and nothing reports draw counts. The growth figure catches leaks across relinks but says nothing about what set-up itself cost. The need is simple: a run should report its scale and its culling efficiency next to its timings.

The raw data arrives from elsewhere. RunInfo gains the triangle total and VmRSS read before the window opens and again after set-up. Each FrameSample gains DrawStats for the main view and the faces. In compute I only aggregate. I sum mainDraws and faceDraws over Demo frames only, skipping the required and floor kinds. Those frames are the ones that show what the look draws on the path. Floor frames draw no scene, and including the others would mix in configurations we don't judge. I assume DrawStats supports += and share(). The accumulation sits before the early return for n == 0, which is harmless because an empty run just leaves zeros.

For bytes per triangle I take (after − before) in KiB, multiply by 1024, and divide by triangles. I return 0 when there are no triangles so a scene-less run doesn't divide by zero. The subtraction is on longs and could go negative if the OS trims pages. I leave that as it reads rather than clamping, because a negative number is honest. The figure includes the GL driver's start-up with the window. I say so in the printed line because on small scenes that fixed cost dominates and would otherwise look like a per-triangle problem. An alternative would be to measure after window creation but before scene load. That would split set-up through the host, though, and one number with a caveat is enough for comparing scenes of similar size.

In the text output the scene line always prints. The drawn line prints only when the main view had any views, which means a brought scene's look ran. The parts-per-view average divides by mainDraws.views, so that guard is needed. Face views can legitimately be zero when no face was refreshed, and I annotate that with "(none refreshed)" instead of hiding it. In JSON I extend "memory" with before_window_kb, after_setup_kb and bytes_per_triangle, and add a top-level "triangles". I add "drawn" with main and faces objects only under the same views > 0 condition, so consumers of older lines see no empty object.

A test should check three things. bytesPerTriangle is 0 for zero triangles and exact for a known difference. compute sums draws from Demo samples and ignores other kinds. jsonLine omits "drawn" when main views are zero and includes it with the right shares otherwise.